`rmx7ctl publish` should accept `--state DIR` to choose where each line keeps its state. Today the command line rejects it as "takes no such option", because only audit takes `--state`. `audit --state` must still work, and audit's other options must stay audit-only.

Today one flag, kTakesAudit, covers `--state`, `--line NAME`, `--since`, `--csv` and `--check`. CheckCommandLine refuses the whole group for any command without that flag. Publish now runs agents that keep a state directory for the approved set and the audit trail, so it needs `--state`. I could give publish kTakesAudit, but that would also let `--since`, `--csv` and `--check` through, and they mean nothing there. So I add a separate bit, kTakesState, at 1u << 11. CheckCommandLine then tests `options.state` against kTakesState on its own, and the rest of the group against kTakesAudit.

The audit entry in kCommands has to carry both bits, or `audit --state` breaks. Publish gets kTakesState. Diff probably wants it too, and needs a look. The comment on `Options::state` now says empty means "the default", since publish works that default out itself rather than always using the data folder. Tests should pin down four things: publish accepts `--state`, audit still accepts it, publish still refuses `--since`/`--csv`/`--check`, and a command with neither bit refuses `--state` with the usage message.